The editor is starting to use window timers, probably to write crash-recovery copies of unsaved levels on a schedule. The fake editor host used by the tests cannot set or kill timers, and tests have no way to let time pass. Tests need to watch which timers the editor runs and drive them, so timed behaviour can be checked without real clocks.

The host port is gaining two pure virtuals: one sets a timer by id and period, and one kills it. Setting the same id again starts the period anew. This fake host does not override them yet, so it will not compile. Today it only records calls such as tool windows, mouse capture and help, and it holds an `editor` pointer so it can report closed tool windows back the way a real window does. I will keep the running timers in a map from id to period and time elapsed since the timer was set or last fired. Setting a timer replaces its entry with elapsed at zero, which matches the "starts anew" contract. Killing a timer erases the entry. A std::map gives a fixed order when several timers come due together, which keeps tests deterministic.

Beyond recording, tests need a way to let a given number of milliseconds pass. Each timer that comes due should reach the editor's onWindowTimer through that same `editor` pointer, once for every period that fits. For example, a period of 100 over 250 milliseconds fires twice, and the leftover time carries forward. I now widen the comment on `editor` to say it also fires timers.

Edge cases need care when I write the advance routine. A callback might kill or reset a timer while I am iterating over the map. The editor pointer may be null. A zero period must not loop forever.

Tests should pin down four things. A timer does not fire before its period. Resetting a timer restarts its count. A killed timer stays silent. The fire counts match the time that passed.